When the player's number in a cell differs from the puzzle's solution, the board shows it exactly like any other entry, or in red only if it also repeats a digit. The player cannot tell which numbers are actually wrong. The board should mark every such wrong number clearly: drawn in the repeat red and struck through, so mistakes stand out at a glance.

Today PaintCell draws a cell that holds an entry through PaintNumber. The ink is colours.entry for enabled cells and colours.given for the others, and it switches to colours.repeat only when repeat highlighting is on and the cell is in reading.repeated. Nothing in the painting looks at whether the number matches the solution. The scene now carries a mistakes mask, and PaintCell should consult it. I'll test scene.mistakes for the cell's index after the ink is chosen. When the bit is set, I'll hand off to a small helper. It reuses PaintNumber with ink made readable against the background via ReadableOn(colours.repeat, background). Then it draws a diagonal stroke from bottom-left to top-right across an inset of 20% on each side, with a pen width that scales with the cell but never drops below 1.5.

I'm reusing the repeat red rather than adding a new colour, so the palette stays small and the red already means "something's wrong". The strike-through keeps a mistake distinct from a mere repeat, even where a cell is both. The check applies only to cells holding an entry; marks cells never reach it. Whatever fills scene.mistakes, and when, still needs a look, probably something comparing the grid to the solution. A test should check that a flagged cell is drawn struck through in the repeat colour, and that an unflagged one keeps its old ink.